The RetryAfterUnauthorized test fails now and then on a loaded machine, such as under the race checker. When the peer's answer to the first request arrives late, the client resends that same request. The test counts that resend as a signed retry. It then answers it as if it were the next exchange and expects it to carry the server's date. The "answer at once" cases also expect the query to finish within 1000 ms, which a slow machine can miss. I want the test to stay strict about the retry behaviour but not fail because of ordinary resends or slow scheduling.

Right now the scripted peer chooses its reply by the position of the datagram. The lambda gets `n`, the number of the datagram, and passes it straight to `c.answer(n)`. Afterwards the test checks that `sent.size()` is between `minSends` and `maxSends`. It also checks every datagram from index 1 onward for the first request's CSeq and Nonce and for `Created` equal to `kServerDate`. All of this assumes that every datagram after the first is a retry signed with the server's date.

That assumption fails on a slow machine. If the first answer comes late, the client's resend timer fires and it sends the first request again. In "401 then 200" the peer then sees that resend as datagram 1 and answers it with 200. The count goes past 2, and the loop finds a datagram without the server's date. The test fails even though the client did exactly what it should.

The exchange has to be read from the request itself, not from its position. A retry is the request whose `Created` header equals `kServerDate`. Anything else is the first request or a resend of it. So the peer keeps its own counter, `retries`. It increments the counter only for signed requests and passes the result to `answer`, with 0 for the first exchange. Only the peer's thread touches the counter, so it needs no lock. On the checking side I first assert that `sent[0]` does not carry the server's date. Then I skip every following datagram that is byte-for-byte equal to `sent[0]`, because a resend is the very same datagram. The number of exchanges is then one plus what is left. The CSeq, Nonce and Created checks apply only from the first retry on.

This calls for renaming the fields of `RetryCase` to `minExchanges`/`maxExchanges` and rewording the comment on `answer`. The existing values already count exchanges and do not change: 2/2, 5/5, 3/6 and 1/1. I considered just raising `maxSends` instead. That would hide the problem and still feed the wrong answer to a resend, so I prefer the header-based approach.

The time bounds need attention too. "401 then 200" and "no empty line" both end the query as soon as the answer arrives. The fault they guard against is the client waiting out the 3000 ms time-out, so the bound only has to stay clearly below 3000. A loaded machine under the race checker can take more than a second for two exchanges plus the thread wake-ups. I raise those two bounds to 2000, which keeps a full second of margin below the time-out, and explain that in the comment on `maxMs`. "always 401" and "401 then silence" keep their 1000 and 1500 bounds. Their limits follow from the 600 and 1000 ms time-outs they run with, so widening them would weaken the check.

One edge case remains. The skipping logic assumes resends come only before the first retry, because that is when the client is still waiting on the first request. A resend of a retry would carry the server's date and count as another exchange. The max bounds would then catch it, which seems right. Other tests in the suite are getting longer waits for the same loaded-machine reason. This test just needs to keep pinning down the things that matter: the order of exchanges, the reuse of CSeq and Nonce, the server-dated `Created` header, and the time limit.